The key numbers for the data-file cipher, the user name they depend on, and the product list's column captions can only be worked out inside a running session and main window. A separate command-line tool needs the same key numbers without a session, and it should get the same captions the window shows. The user name also drops to "Unknown" whenever USER is missing, even on Unix where the login name could be found. The information columns should be headed by their files' descriptions. One shared source would keep the tool and the window in agreement.

Right now `Session::cipherKeys()` reads the everybody, internal and fallback numbers from `m_settings` and takes the user and domain from `m_environment`, plus `m_internalMode`. So a caller needs a whole `Session` to get keys. The entry point sets `environment.userName` to `qEnvironmentVariable("USER", "Unknown")`. The main window builds the product list captions itself: it starts from `defaultProductListCaptions()` and puts interface texts into columns 1 to 4. A tool cannot reuse any of this, and copying it would let the two drift apart.

I'll move the body into a static `cipherKeysFor(settings, userName, userDomain, internalMode)` and keep `cipherKeys()` as a thin forward, so the window's behaviour stays the same. I'll add a static `loginName()`. It takes USER first. If USER is empty on Unix, it asks `getpwuid(geteuid())` and guards against a null entry. If there is still no name, it returns "Unknown". I'm not relying on the default argument of `qEnvironmentVariable`, because as far as I know that only covers an unset variable, not one that is set but empty. Off Unix, the result is just USER or "Unknown". `productListCaptions()` becomes a const member because it needs `programString` and `m_extensions`. It also fills the caption after column 4 for each information slot with `addInfoDescription(i)`. That relies on the default caption list being long enough for 4 + `AdditionalInfoFile::Count`, which I still need to check. The main window then calls it in place of its own assignments. The entry point switches to `loginName()`, and the command-line tool can call the statics.

Tests should check three things. First, `cipherKeysFor` with a session's settings, user, domain and mode gives exactly what `cipherKeys()` gives. Second, `loginName()` is never empty and prefers a non-empty USER. Third, `productListCaptions()` carries the localised texts in columns 1 to 4 and the information-file descriptions in the columns after them.